Several test files put a gtest assertion directly under an `if` with no braces. In two places an `else` follows that assertion. With strict warnings enabled, the compiler probably reports an ambiguous or dangling `else` at these spots. That noise keeps the test build from being warning-clean, and it can break builds that treat warnings as errors. Make these conditional assertions compile quietly while checking exactly what they check today, on every platform the tests build on.

The macros EXPECT_EQ, EXPECT_GE, EXPECT_GT and EXPECT_LT expand to their own if/else or switch scaffolding, plus a stream target for the trailing `<<` message. When one of them is the whole body of a bare `if`, some compilers warn. The warning is probably about the ambiguous `else`, because the compiler cannot tell which `if` a following `else` belongs to. The clearest cases are `if (pergunta) EXPECT_GT(...) ... else EXPECT_LT(...)` and `if (c.depois) EXPECT_EQ(...) else EXPECT_FALSE(...)`. The other bare-`if` assertions follow the same pattern, such as the ones guarded by `t.size() > 40`, `!erro.empty()`, `t`, `!oclusiva`, the timing check and the `soffice` lookup. They are the same hazard even without an `else` after them.

I will put braces around each guarded assertion, keeping the streamed message inside the braces. I will not rewrite them with ternaries or with GTEST_SKIP. Braces are the smallest change that removes the ambiguity, and the conditions and messages stay exactly as they are. Where an `else` follows, the braces tie it explicitly to the outer `if`. That matches how the code is read today, so the statement-versus-question branch and the file-removed branch check the same things as before. I leave the `else` bodies unbraced because they are not nested, although bracing them would also be harmless. No test behaviour is meant to change, so nothing new needs to be pinned down. The check is that the tests build without the warning and still pass as before. Other test files may contain the same pattern and are worth a quick search.